The tun module and sysnet each define their own "failed command" error type. They differ in shape and in message format. Tun joins the whole argv unquoted and appends raw output with no length limit. Failed commands should be reported the same way across modules, with arguments quoted, length capped and output on one line. Each module should also be able to match a shared failed-command error by its output text.

Today the tun file implements its own CommandError::message. It joins Argv with blanks, writes "<nil>" when Err is empty, and appends the trimmed output as is. commandError wraps that payload and records Err as its cause. runPolicy builds the error from argv, the run cause and the trimmed stderr, falling back to trimmed stdout. Sysnet has a near copy with a different constructor shape: path, args, output, err. So the two modules produce different text for the same kind of failure, and a caller cannot treat them as one error type.

I'm moving the single type into base next to the runner and aliasing it in both headers. The alternative would be keeping tun's argv-based struct, but sysnet's path/args shape already carries the cut and quote behavior, so that is the one to keep. In runPolicy I split argv into front() and the remaining arguments. That relies on argv never being empty here, which needs a look. Tests should cover tun's text: quoted arguments, the 240- and 300-byte cuts, output omitted when empty or when the cause already holds it, and stdout used when stderr is blank.